Every activity window defines its own copy of the same light-blue window colour (&H00FF8080&), under different local names such as kBlue, kBackColour and kLabelColour. The values are spelled differently in different files. Nothing keeps them in step, so any retune means hunting down each copy. The activity windows and their letter boxes should take this blue from one shared place so they always match.

In frmcommonForm's file, createActivityControls sets the form's back colour from a file-local kBlue of 0x00FF8080. It uses the same constant for each of the 26 letter Labels. The hits, letpic, pictoletter, key, familiar and trace activities each define the same value locally: some as kBlue (0x00FF8080), some as kBackColour or kLabelColour (0xFF8080). I want one definition in a small header under activities/frame, next to lettermedia.h, as activities::kWindowBlue. Each form then includes it and drops its own constant. I could have put it into lettermedia.h, but key, familiar and trace don't include that header; they include lettercard.h. A separate colours header serves every activity without dragging media helpers along. Here kLetters stays local because it is not a colour.

While I'm editing the includes, agentservice.h now lives under platform/mascotservice, so the path in each of these files except hits, which doesn't include it, moves there too. I'll also fix the include ordering in key and familiar. Behaviour should not change. A test should check that kWindowBlue equals 0x00FF8080, and that the frmcommon form and its letter labels still report that back colour after createActivityControls.